The sample pedestrian assets are built in two places that can drift apart. The object description for each human folder is written inline here, pointing at a single Body.msh and Skin.dds. The skin textures are also built here from hard-coded colours. Pedestrians are getting richer, so the description, the mesh and the texture set for each human should come from one shared source that also owns the human sample data. The male and female sample files would then stay consistent with whatever the human model expects.

Today Human(folder) emits a "Pedestrian" description with GCLASS_HUMAN and GTYPE_HUMAN. It hard-wires folder + "Body.msh" and folder + "Skin.dds" and adds a shadow. Separately, SampleObjectTextures calls HumanImage with fixed skin, shirt and trouser colours for the Male and Female Skin.dds. Those two choices, which files a human needs and what they contain, sit apart from each other. They also sit apart from whatever code will load and animate pedestrians, so any change to the human layout means touching several places by hand.

I want the human side to own this. A HumanModel module will provide a SampleHumanData(folder) description of a sample human and a HumanDescription that turns it into the .obj text. It will also provide SampleHumanTextures, which yields the complete list of human texture files. This file then just registers the two Main.obj entries and appends those textures, and the local Human() helper goes away. I am not extending Human() in place with more parameters. That would keep the human format split between this writer file and the model code.

What else has to change: HumanDescription needs to keep producing a valid description through DescriptionWriter, probably including the shadow, and the new header must be included. The texture list may contain more files than the old two Skin.dds, so a test should check three things. First, that the Male and Female Main.obj files are still generated. Second, that every texture path named in a human description appears among the sample textures. Third, that no duplicate paths are pushed into files alongside the other sample textures.